Dragging the history slider's thumb currently changes nothing on the drawing until the button is released, so the user cannot see which step they are about to jump to. While dragging, the canvas should show the picture at the dragged position without moving the history itself. A fast drag must stay responsive, and Esc or switching drawings must cancel cleanly and restore the current picture.

The canvas paints by replaying globs onto m_drawing from some start. After a regeneration, ReplayPending places keyframes along a long replay, using m_keyframes.Missing and Capture when the span reaches kDefaultMinSpacing. That loop is written inline, and a preview will need it too, so I am moving it into ReplayKeepingKeyframes. To preview, I record only the latest requested position in PreviewAt and draw it at the next paint, so a fast drag costs one replay per paint and not one per mouse move. To choose a start I weigh four pictures: the one already on show (m_shownPosition, trusted only while m_replayedTo matches it), the nearest keyframe, the undo image (only if m_undoBase is within range and the doc says it is valid), and the paper. A restore counts as about kDefaultMinSpacing globs of replay. When the preview begins I set m_shownPosition to the history position only if nothing is pending; otherwise I set it to -1.

EndPreview sets m_previewEnding and aims at m_historyPosition. It also drops any pending regeneration, undo replay or pending count, because showing the history position from the nearest picture covers all of them. Tests should check three things: the canvas reports Previewing during a drag; Esc ends the preview and puts the thumb back, and later moves and the release do nothing; detaching the window's session ends the preview without moving the position.